Saved games are fragile. "Charger" restores a record whose tray count cannot match its grid, and it asks the player to give up the current game before it has really checked the file. A file cut short by a full disk gives a raw end-of-file error instead of "no game saved". "Sauver" rewrites the file in place, so a crash in the middle can leave a broken record. Two running instances can also step on each other. Loading should refuse damaged records before any question. Saving should replace the file whole or not at all.

Today `ouvre_partie` opens the GAME file through the member `fichier_`. If the open fails, it creates the file and writes a record with a tray count of -1. `lit_partie` then reads into `partie.octets` and raises whatever code `fichier_.lire` returns, so a short file ends as the end-of-file error. `chargerClick` opens and closes the file just to learn whether a game exists. After the confirmation it opens and reads it a second time. `sauverClick` goes through `ouvre_partie` too, patches the fields, and writes the bytes back into the same file in place.

Several things go wrong. Any tray count other than -1 counts as a saved game, so -2 or 300 gets copied into `jeu.nb_repos` next to a grid it does not fit. Because the file is read twice around the question, what gets restored may differ from what was first judged loadable. An interrupted in-place write leaves a truncated record. From then on every load fails with an error, when it should simply find no game. Nothing serialises two instances, either when one creates the empty marker or when both save.

I drop the open-file state and read with `lire_debut`, which returns an errno-style code and the byte count. `lit_partie` reads once into a local array. Only on ENOENT does it take a `VerrouDossier` on the directory and read again, because another instance may have saved in between. If the file is still missing, it writes the empty marker through `remplacer_fichier`. A read that comes up short means no game and leaves `partie` untouched. Other errors are raised through `code_erreur_es`. I keep the rule that -1 means empty.

I add a static `coherente` check. The tray count must lie between 0 and `kNbRepos`, and it must equal `kNbRepos` minus the marbles counted with `g.bille` over the whole grid. That way holes and off-board cells follow the grid's own reading rules and are not decoded a second time here. `chargerClick` runs this check before the confirmation. Refusing after the player has already agreed to drop the board would be worse, so a damaged record shows the new `partie_endommagee` text and nothing on the board changes. The restore uses the `partie` already read, then calls `jeu.adopter_plateau_de_grille()`, which probably brings the board state in line with the loaded grid. I still need to confirm exactly what it refreshes.

`sauverClick` holds the directory lock for the whole save. It starts from a copy of `partie`. When the old record can be read whole, its bytes become the base, so the bytes behind the short strings' lengths match what an in-place rewrite would have left. It then sets name, time, tray count and grid, clears leftover temporaries with `nettoyer_temporaires`, and replaces the file whole. `partie` is assigned only after the replacement succeeds. The header loses its `fichier.h` include and the four old methods and gains the new text field. Other code that called `ouvre_partie` or `ferme_partie` still needs a look.

Tests should pin down several cases. Each inconsistent tray count (-2, 12, 14, 44, 45, 300 against a grid with 13 in the tray) gets exactly the damaged message, with no confirmation and no change to state, display, sprites or timer. Counting must follow the grid rules: a hole with any value 2 counts as empty, and a cell barred on all four sides is off the board. A short file gives "no game", and a save then replaces it whole. A self-consistent count such as 13 loads. An interrupted creation needs a case of its own. A dangling link at the path must not be followed.